Palette pictures cannot carry per-entry transparency, so PNG files with tRNS on 1-, 4- or 8-bit palette or grey data get widened to 32 bits. The TIFF RGBA path also leaves opaque pictures at 32 bits, which wastes memory. Palette depth should be kept, with transparency held in the colour table and preserved when a picture is copied. Opaque 32-bit results should shrink to 24 bits without a second full-size allocation.

Today the header declares AllocDib, SetPaletteColor, PaletteColor and the size query, and nothing else. SetPaletteColor clears peFlags and leaves the table entry's reserved byte alone, so there is nowhere to keep alpha. I store it in rgbReserved as transparency, 255 - alpha. That way a table that is zeroed or comes from older code reads as opaque, and I don't need a separate alpha array. newdib copying a colour table has to carry that byte across. The pixel-to-QRgb helper has to read it for pictures of 8 bits or fewer. The PNG reader and writer need to map tRNS to and from the table.

For narrowing, I repack each row from 4 bytes to 3 inside the same buffer. Rows go top to bottom, so every write lands at or before the bytes still to be read. Then I realloc down, and a failed realloc just keeps the old block. The header's biBitCount and biSizeImage, Stride and BitCount all need updating. The function returns false, leaving rec untouched, unless the picture is 32-bit. Tests should cover widths where the 24-bit stride needs padding, alpha round-trips through newdib, and rejection of non-32-bit input.